The tune compiler's RAD support is too thin for building issues with music. It checks only the 16-byte signature and version byte, so a damaged RAD file can pass and break at play time. When something is wrong, the error does not say which file or which byte. A `rad` line may also name a file anywhere, when it should name a file next to the tune text. There is also no way to turn an issue's tunes into the program's tune table and body pool. An issue needs 1 to 11 tunes, stored without duplicate bodies, rejected when they do not fit.

Today `RadBody` compares the first 16 bytes against the RAD signature and byte 16 against 0x10. It then returns everything after `kHeaderLength`. Nothing inside the body is checked, so a file with a good header and a broken order list or pattern gets through. Its single message, "not a RAD version 1 file", says nothing about where the fault is. In `CompileTune`, the `rad` key joins `directory` and whatever follows it, so an empty name or a path with slashes is accepted. When reading fails, the exception reaches the caller without the RAD file's name.

For validation I want one reader that walks the whole file and reports faults with byte offsets, and that is what `ReadRad` from rad_reader.h gives me. `RadBody` becomes a thin wrapper. It calls `ReadRad`, throws "byte N: message" for the first fault, and otherwise returns the reader's body. I would rather not keep the ad hoc signature test next to a real parser, because the two could disagree. The content builder probably uses the same reader for its own per-file diagnostics, so the rules stay in one place. The header comment in tune_compiler.h should now point to rad_reader.h instead of describing the header check.

For the `rad` line I reject an empty rest and any rest containing '/'. The tune text may only name a sibling file, with the message "rad names a file next to this one". Because of that rule, `rad_path` is always `directory + "/" + name`. So when `ReadFile` or `RadBody` throws, I can take `rad_path.substr(directory.size() + 1)` to recover the bare name and prefix it to the message. That way a missing file and a malformed one both name the file.

Then there is the pool. `MakeTunePool` accepts 1 up to `music::kTuneCount` tunes, and its message says 1 to 11. It builds one byte pool and gives each tune an offset. Before appending a body, I look for it inside the existing pool with `std::search`. If it is found, the tune reuses that offset, which covers exact duplicates and also a body that lies wholly inside an earlier one. An empty needle would match at the start, so empty bodies skip reuse and just take the current end as their offset. The size check against `music::kTuneBodyBytes` runs after deduplication, so only the bytes actually stored count. The message gives both the total and the limit.

The table always has `kTuneCount` rows, and row k plays tune k mod count. An issue with fewer tunes therefore repeats them rather than leaving blank rows. Each row holds `BodyOffset` and `BodySize`, plus the title as a length byte followed by at most 29 characters. I assume `TuneTitle` has room for that. The header needs music/tune_table.h, and this file needs algorithm and cstring.

Tests should pin down a few things. With two tunes, row 1's offset equals row 0's size, row 10 wraps back to offset 0, and the pool size is the sum of the two bodies. The first title bytes should read back correctly. A RAD file with a broken header, or an order entry naming a missing pattern, should be reported against that file. I also want cases for 0 and 12 tunes, an oversized pool, and a repeated body that is stored once.